When DISPLAY names an X display that is not there, the program does not print its advice. Qt's platform plugin fails to start and aborts the process with exit 134. This happens with QT_QPA_PLATFORM unset and with it set to xcb. The program should do what it already does when there is no display at all: exit with code 2 and tell the user to run it under xvfb-run -a.

When there is no display, the program already exits with code 2 and names xvfb-run -a; an existing command-line test pins that down. A DISPLAY that is set but cannot be opened takes a different route. The program probably sees a display variable and goes ahead, and then Qt's xcb platform cannot connect and aborts, giving 134 with Qt's own message. Checking only whether DISPLAY is set is not enough. The program has to find out early, before Qt's abort, that the display can actually be opened, probably by trying a connection itself, and fall into the same advice path. I still need to look at how the startup check works today before I pick the exact hook.

The test sets DISPLAY to :99 and clears WAYLAND_DISPLAY so Wayland cannot rescue the start. It loops over QT_QPA_PLATFORM unset and set to xcb, because an explicit xcb request must not skip the check. In each run it expects the process to finish, exit with 2 and print "xvfb-run -a" on stderr. I add `<optional>` for the variant list, and SCOPED_TRACE names which variant failed.